When a deployment tool runs the installer as LocalSystem, launching the product after install opens it in the system account's session, or nowhere. Nobody at the desk sees it. The product and its start address should open for the signed-in user, with that user's rights. When nobody is signed in, the installer should say so instead of failing silently.

Today LaunchProduct returns void. It calls Utils::ShellOpen on m_ReportedStartUrl when that is longer than 5 characters, maximised. If m_ReportedExePath exists, it runs the pump and calls ShellOpen on that path too. Run as LocalSystem, both open as the system account, and the caller never learns what happened. I'll switch both opens to Utils::ShellOpenAsUser and return a result the caller can act on: Started, NotStarted or NoUserSignedIn. Started wins if either open succeeds and neither finds nobody signed in. A plain failure gets logged and does not stop the exe attempt. NoUserSignedIn returns at once, because the exe would meet the same outcome.

The startProduct service and the session's StartProduct and LaunchProduct must pass the result through, so the silent driver can print a warning line. A test should set each result and check that only NoUserSignedIn produces the warning, while the outcome stays "installed".